The SystemTooltip test says more than it checks. Its header only reads "Corvane.Core tests", so it does not say what it covers. Small helpers sit in an anonymous namespace far from where they are used. One assertion repeats what a later one already proves. The process-level checks, where an application object quits with a tooltip pending or runs without widgets, are split into free functions and run a second time after the QtTest cases. I want a shorter test that still checks the same behaviour and whose header says what it is about, so it is easier to read and keep up to date.

The file has two parts. The QtTest class shares one SystemTooltip between items, and it uses two free helpers: its cleanup calls dropTipWindow, which deletes any QTipLabel top-level widget because hiding only fades it out, and its cases call expectNewTipWindow, which ignores the offscreen "This plugin does not support raise()" warning. main installs failOnAnyMessage and then calls runWithoutWidgets and quitWithPendingTooltip. It then builds a QApplication, checks that nothing is pending, runs the cases, reinstalls the strict handler and, if the cases passed, runs quitWithPendingTooltip again. None of this is wrong. It is just spread out and partly repeated.

The in-class part gets simpler first. cleanup is the only caller of dropTipWindow, so the loop over QApplication::topLevelWidgets moves into cleanup, with a short comment explaining why hiding alone is not enough. expectNewTipWindow becomes a static member of the test class. I am also dropping its platform check. That means it now always expects the raise() warning, and the test depends on running on the offscreen platform. How the test target chooses its platform still needs a look before I rely on this. If it can run on another platform, QTest will fail because the expected message never appears.

In shouldShareOneTooltipBetweenAllItems, the QCOMPARE that spyA is 0 after hiding adds nothing. The next check requires spyA.count() == 1 right after showing. That can only hold if the hide emitted nothing, provided a single show emits once. So I am merging the two comments into one and removing the separate compare.

main becomes three plain scopes. The first uses a QGuiApplication with the delay set to 1, shows the item, waits, and confirms that the item reports visible and then hides cleanly. It returns 4 on failure. The second builds a QApplication, makes a SystemTooltip pending and lets both go out of scope. failOnAnyMessage stays installed around both scopes, so any warning at exit still fails the run with 3. Only QStandardPaths messages from the test machine are let through. I am removing the old explicit _Exit(4) when the item was not visible right after setVisible(true) here, because the shared-tooltip case already covers immediate pending. After that the default handler comes back, a final QApplication checks that a fresh SystemTooltip is not visible (return 5), and the cases run. Exit codes therefore move from 4, 5, 6 and 7 to 4 and 5. Anything that reads those codes would need a look, but probably only the exit status being nonzero matters.

The setText calls in the two process checks go away, since an empty text does not change the timer or the lifetime behaviour they are about. The second quit-with-pending run after the cases is also dropped. Its only extra point was a quit after many application objects, and the earlier run already checks the one that matters: the timer belongs to the application object and is cleaned up with it. failOnAnyMessage itself shrinks to one condition.

After the change, the test should still require all of this. Showing makes the shared state pending for every item at once, Qt's tooltip appears only after the delay, hiding something that is not pending emits nothing, and a widgetless host schedules and hides without showing. Quitting with a tooltip pending must stay silent, and a later application object must start with nothing pending. The header should name this subject directly.